When the vellum tool reads a password from a file, it takes the whole file and strips only a single trailing newline. A file with more than one line therefore yields the wrong password. A name like /dev/zero or a pipe that never ends makes the tool read forever. Only the first line should count, and an absurdly long line should fail cleanly with exit status 2.

Today ReadPassword, given PasswordFile, pulls the entire stream into a string through istreambuf_iterator and then calls StripLineEnd. That call drops only a trailing newline. A second line becomes part of the password, and an endless source is read until memory runs out. I'll read one character at a time and stop at the first '\n' or at end of file. I'll also cap the loop at a 64 KiB constant. Stopping after the limit is exceeded lets me tell "too long" apart from "exactly at the limit". In that case I wipe the partial buffer with SecureWipe, from engine/file/secure_wipe.h, and throw a runtime_error naming the file. StripLineEnd stays so that a trailing '\r' from CRLF files is probably still handled; that needs a look.

The runtime_error is not an engine exception, so ReportFailure should map it to kExitUnusable with a "vellum:" prefix. Tests should pin down three things. A file holding "secret\n" followed by another line verifies with exit 0. /dev/zero exits 2 rather than hanging. The existing cases with one-line and missing files keep their statuses.